The initWithActivityId factories on the events screens, such as ParticipatorViewController, return a raw owning pointer. So who deletes the new screen is left to convention. It should be clear from the type that the caller takes ownership, so that a screen opened by route cannot leak or be freed twice.

Today ParticipatorViewController::initWithActivityId does `new ParticipatorViewController(activityId)` and hands back a bare pointer. ActivityDetail, InviteFriends, Report and Comment all have the same kind of factory. The screens are built with no parent, so nothing owns them until the caller says so. I want the return type to carry that ownership. I'm choosing std::unique_ptr built with make_unique. The alternative is to keep raw pointers and pass a parent in, but these factories are reached by class name through AppMap with only an id, so there is no parent to give. The header needs <memory>.

The screens that route through AppMap have to change together. The registerScreen lambdas in the tests now return std::unique_ptr<Screen>, and returning nullptr must still work as "handled, nothing to push". Callers that keep the result probably need to release() it into the navigation stack. Those spots still need a look, because if a widget gets parented after a unique_ptr already owns it, it gets deleted twice. Tests should check that the routes still open with the right id and that a null factory result is accepted.